Import strips control and direction characters from incoming text, but typing or pasting into a page field, and the command-line add and set commands, let them through unchanged. Pages can then hold invisible or reordering characters that import would never write. Every way of entering text should clean them out the same way import does.

Today PageEditor::textEdited passes the raw text straight to fitEditToField and inputProblem, so anything pasted, including control and bidirectional marks, reaches the page. The cleanup already exists as removeHiddenCharacters, which import uses, but it lives under exchange. I move that header into store so that the book editor and the CLI can use it without depending on exchange, and I update the exchange includes to the new path. In textEdited I copy the typed string and clean it before fitting. The second argument is true only for NotesViewIndex, which probably keeps characters that are legitimate in multi-line notes, such as line breaks, for that field alone. Cleaning before fitting means the length check sees the stored text.

The CLI's applyAssignments needs the same call before inputProblem. A parameterized test over the HostileTexts rows should check that both add and set store the kept text for every field.